When a meter channel's frame doesn't arrive, the reading comes back as 0 but isn't marked invalid. So it is never retried, and it lands in the step's median as a real zero. A missing frame should count as no reading, the same as a garbled one. The panel display widths should also follow one shared setting.

Today GetBryMenData returns 0 with r.Invalid false when the channel is out of range or BryMenReadFrame fails. Only a decoded frame that is short or not a number sets Invalid. The step measurement retries only while r.Invalid is true, so a lost frame goes straight into the values for the median as a real 0. I'll set r.Invalid before the early return. r.Decoded stays false there, as DecodeBryMenFrame never runs, and the header comment should say both. The step code then retries it, and if it stays invalid it is kept out of the median. No values at all become NoReading instead of 0. That is better than adding a separate "no answer" flag that every caller would have to learn.

The LED arrays also get their digit count from MeterDisplayPlaces instead of a literal 5. That way the prefix-promotion logic and the widget agree on width. A test should check that a failed read gives Invalid true, Decoded false and 0, and that an out-of-range channel behaves the same way.